The random-stream tests split closely related checks across separate test cases and spread trivial paired setup calls over several lines. The package-seed test and the refused-seed test, for example, both exercise the same package seed. Sibling test files are being tidied the same way. I want these folded into fewer, denser tests with names that say everything each one now covers. Every existing assertion must be kept, and behaviour must not change. The suite should read as a short list of complete stories instead of many fragments, while still pinning the same seeds, states and refusal messages.

Right now one test sets the package seed to six 12345s, builds two RandomWrapper objects, and checks the first draw and the second stream's state. A separate test then loops over refused seeds, each with an expected line number and message such as "Seed[0] >= 4294967087, Seed is not set.". Both are about what SetPackageSeed does, so I fold the refusal loop into the end of the first test. I rename it to cover both halves and leave a short comment saying a refused seed prints why on both calls. The one thing I need to check is that the refusal cases don't assume a fresh package seed. They now run after first and second have been built. Since the point of those cases is that a refused seed changes nothing, the loop probably compares against whatever state was there before the call, which makes the earlier seeding harmless. I still need to confirm that in the loop body.

The paired setup lines elsewhere become single statements joined by the comma operator: ResetNextSubstream with AdvanceState(76, 0), and SetAntithetic(true) with IncreasedPrecis(true). The built-in comma operator evaluates left to right and sequences its operands, so the order and effect are the same as before. That holds as long as none of these calls returns a type with an overloaded comma, which is probably the case since they look like void setters.

Nothing outside the test file should need to change. The same consolidation goes on in the delay and transient-run tests. The tests are their own check here: every expectation, from the 0.12701112204657714 first draw to the jump-table equality and each refusal message, has to survive unchanged and still pass.